Pedigree building can only happen through the form. It keeps a single pedigree cache, and every build writes into that cache and sounds the notifier's beep. Because of this, a rebuild cannot build pedigrees for many horses on several worker threads at once. Each worker would overwrite the others' crosses and beep from a thread other than the window's. We want building to work with a pedigree state owned by the caller. Several workers should be able to build and read cross tables side by side while the form only reads. The form's own build-and-analyse behaviour, beeps included, must stay exactly as it is.

Today TDbF::BuildPedigree and BuildPedigreePlain fill grids_ with ancestors, number the crosses with numbering_ or NumberCrossesPlain, and then call StoreCache. StoreCache writes the form's cache_ and calls notifier_.Beep() for every kept occurrence whose ancestor ID is negative. TCrossTbl's constructor then calls TDbF::ReadPedigreeCache, which copies cache_ into the table. All of the mutable state sits on the form: the grids, the numbering scratch, the occurrence-start buffer and the cache. The beep happens in the middle of the build, on whatever thread is running it.

That is why a parallel rebuild can't work. Two threads building at once would race on grids_ and cache_, and the notifier would be called off the window's thread. I could put a mutex on the form, but that serializes the very work the rebuild wants to spread out. The cleaner option is to move the mutable part into a PedigreeBuilder class that holds a const reference to the form, its own grids_, numbering_, occurrence scratch and cache_. Filling ancestors only reads the form, through FillAncestorsFromIndex and FillAncestorsFromTables. Those are private, so I'll make PedigreeBuilder a friend rather than widen the public interface. I'll update the header comment to say that the read operations may run on several threads at once while nothing writes.

The beep can't stay inside StoreCache. I'll have the builder count negative-ID occurrences in negativeOccurrences_, resetting the count at the start of each StoreCache, and expose the count. The form keeps a builder_ of its own. TDbF::BuildPedigree and BuildPedigreePlain call it and then Beep(builder_.NegativeOccurrences()), which loops notifier_.Beep() that many times. The form's observable behaviour is the same: one beep per negative occurrence, now sounded after the build instead of during it. A rebuild can add up its workers' counts and pass them to the same Beep on the window's thread. For that reason Beep(int) is public, and it does nothing when the count is zero or negative. While I'm there, StoreCache no longer needs grids as a parameter; it takes only the id and firstGapCrossNo and reads its own grids_.

The reading side moves too. PedigreeCache leaves db_form.h for the builder's header, and the copy logic from ReadPedigreeCache becomes a method of TCrossTbl that reads any PedigreeCache. TCrossTbl gets a constructor from a cache and a Read so that one table can be reused horse after horse. The subtle edge case is that the old reader relied on a table under construction being all zero. A reused table can hold more entries from an earlier, bigger horse, or grids from an earlier build. So the read has to clear the slots up to the previous EntryCount and, in the "nothing built" case, zero grid rows 1 to CrossGenerations. The debug assertion that idText names the horse built last moves along with the reader. TDbF keeps GetPedigreeCache, now forwarding to builder_.Cache(), and the TDbF-taking TCrossTbl constructor delegates to the cache one. The includes of algorithm and cassert move out of this file with the reader.

The tests should pin down three things. First, a worker's builder plus a reused table, read over a sequence that goes from fewer entries after more and includes an id with no build, produces a table identical to a fresh TCrossTbl made from the form's own build of the same horse. The comparison covers entries, counts, grids, influence, block rank and main-entry lookup. Second, building with the worker leaves the form's pedigree untouched. Third, the existing beep expectations on RecordingNotifier still hold for the form's builds.